The import program has no way to report its version. Scripts and package checks need to run it with a version option and read a name and version line on stdout, without any window opening. The target-database chooser also lists only Tolvex 2007 .mdb files, so the SQLite targets this program actually writes (*.sqlite, *.db) are hidden unless the user types the name. The chooser should show SQLite databases first, still list .mdb files so that a Jet file can be refused with its reason, and offer an "All files" choice.

Today InitInstance builds a QCommandLineParser that has only the help option and the settings option. A --version argument would be an unknown option, so parsing fails and ShowMessage opens a Stop window, which is no good for a script. I will call addVersionOption() and check isSet("version") right after parsing, before the help check. I do not want the parser's own showVersion(), because it may exit the process or open a dialog on some platforms. Instead I print applicationName, a space, applicationVersion and a newline to stdout with std::fputs, which needs <cstdio>, and then return false so the startup stops the way it does after an error. The version string comes from main(), where the fixed "1.02" becomes TVX_VERSION. That build macro still needs a look to confirm it is defined.

In ChooseTargetDatabase the dialog now uses a single filter, "Tolvex 2007 (*.mdb)", with default suffix "mdb". I will replace these with three filters in this order: "SQLite databases (*.sqlite *.db)", then the Tolvex .mdb filter, then "All files (*)". I keep .mdb in the list on purpose, so the user can pick a host's Jet file and have it refused with a clear reason instead of never seeing it. The default suffix goes, since with an ExistingFile dialog it would wrongly push an .mdb extension onto the user's choice. The dialog title still names .mdb, and the startup test still expects that title, so I leave it as it is.

The startup test should check the exact list of three filters. It should also check that a target made by createTargetDatabase as target.sqlite is matched by the first filter's patterns. A test that runs --version and checks the stdout line would be worth adding.